The moment-diagram shape is read only toward one end of the member. A member and its mirror image can therefore get different moment factors, and a diagram that is curved toward one end but straight toward the other is misjudged. The shape reading should come out the same from either end. Such mixed diagrams should take the safer factor.

Today MomentShape tests curvature only from the span extreme to end 2. It checks whether the point halfway along that stretch falls inside a band around the straight line. MyUniformShape and MzUniformShape come from that single test, so a member that is curved toward end 1 and straight toward end 2 is called point-loaded. Its mirror image is called uniform. The cure is to run the test on the diagram and on its reverse. The diagram counts as uniform if either side is curved, and as mixed if the two sides disagree. In AnalysisValues I keep MyUniformShape and document that it now means "toward at least one end". I add MyMixedShape and MzMixedShape, with True = -1 like the other flags.

I keep a separate flag instead of just changing the uniform rule. The reason is that downstream code has to take the conservative reading. Cm from Table A.2 and Table B.3 takes the larger of the two readings. The C1 row takes the smaller C1. When a plane without lateral load borrows the other plane's shape, it must borrow the mixed flag too. Tests should check that a diagram and its reverse give equal factors. They should also check that a mixed diagram gets the max Cm or the min C1, that a flat diagram is not treated as mixed, and that symmetric diagrams are unchanged.